The fee-category table and its count are qualified as billing, but they describe the receipt's fee lines and sit beside the receipt state. Every user of the table, the shift report pages included, should use the receipt-side name so the code has one consistent home for it.

In shiftReportPages I take the list from amountFigures and split it at billing::kFeeCategoryCount. The first part is the per-category fee lines and the rest is the remaining journal amounts, with a rule drawn after each group. The split itself is correct. Only the qualifier is wrong now that the fee-category table and count belong with the receipt code. I change both the first and the sliced call to receipt::kFeeCategoryCount. The page layout and the figures stay exactly as they are.

I could keep a billing alias so nothing else has to move. But that leaves two names for one constant, and the next reader would wonder which is canonical. So I update every user in the same pass: the statistics sums, the figures panel, journalAmountField, sumPeriod, the report text, the fuzz harness and the main window. The printed pages, the panel and the text report must still split at the same index. The fuzz check of per-category lines should keep passing unchanged, and that pins down that the report output is unaffected.